The benchmark for a background rewrite of the largest list still drives the list file and its writer by hand. It loads a bare game list, starts the writer in the background with its own failure callback, and calls the rewrite and the wait on the writer itself. The main window no longer writes that way, because its edits now go through the list document. So the benchmark times a path the window does not take. It should measure what the window actually pays: an edit of a game in the largest list, handed to the document with its writer in the background, until the write has settled.

Today the benchmark makes a ListFile in a temporary folder on the build's disk. It writes the realistic list bytes there atomically and loads them into a GameList. It then calls runInBackground on the writer, with a lambda that sets a failed flag. In each iteration it times RewriteListFile on the unchanged list as the window's share, then waitUntilWritten, and records the whole span as the iteration time. Nothing in the list changes, so the document's own work of applying a change never enters the measurement, nor does its settling of the step afterwards. The other benchmarks and the safe-writer tests now go through ListDocument too, so this one is the odd one out.

I will build a ListDocument on the folder instead. I write the bytes to document.file().primaryListPath() and skip with an error unless reload() reports LoadOutcome::Loaded. Then I call writeInBackground() so the document hands its writes to the background. For the change itself I take the game in the middle of the list, count() / 2. An edit there rewrites the whole list, as a delete or move would, without changing how many games there are. I keep its fields and the original title, and alternate the title between the original and the original plus " (2)". That way every edit is a real change and the list never drifts. I considered re-applying the same fields, but an edit that changes nothing might not write anything. Alternating avoids that question.

The iteration times edit() up to the hand-over, which gives window_ms. It then times settle() up to the point where the bytes are on disk and the document has settled the step. The failure callback goes away: I fold the results of edit() and settle() into failed and keep the existing "a write failed" skip after the loop. I do not break mid-loop on a failure. The games counter now reads document.list().count().

The header comment needs rewording to say it is a mid-list edit given to the document, and that the window waits for the change applied plus the serialisation and hand-over. The includes change from list/GameList.h and list/ListFile.h to document/ListDocument.h. ListFile::LoadOutcome and GameFields probably still arrive through that header, but I will check that it builds. There is no separate test to pin this down. The guards are the load check and the failed flag, so a broken write shows up as a skipped run rather than as a misleading timing.